Two details on the main screen do not match the layout. The big number in each counter box (the correct-answers count, for example) is centred vertically in its label, but it should sit at the top. The report panel under the answer buttons has the grey window colour, but it should use the system's text-area background. Both should match the layout so the screen looks as designed.

In buildCounter, every counter's number label is created with Qt::AlignCenter. Its label is 280 twips tall, so the digits float in the middle of the box instead of starting at its top edge. I only need to change the vertical part of the alignment, to Qt::AlignHCenter | Qt::AlignTop. That keeps the horizontal centring, and because all counters share this helper they all get the fix.

The report panel is built in two steps. Picture3 is created through panel with an invalid QColor(), and then setBackground paints it with QPalette::Window. That is the wrong role: the panel should have the background of text areas, which is QPalette::Base. Rather than keep the empty colour followed by a second call, I can pass the Base colour straight to panel. That probably ends up in the panel's Window palette role, just as setBackground does. I'll add a comment naming the intent. Base comes from the running style, so a test should compare against QPalette().color(QPalette::Base) rather than a fixed colour. It should check that Picture3's Window palette colour equals that value. It should also check that one counter, such as lblBrTacO, reports Qt::AlignHCenter | Qt::AlignTop.